When a database cannot be opened because its lock cannot be taken, the program always says the database is "busy with another program", sometimes with a process number. This is misleading when the real obstacle is a full disk, a read-only folder, or an empty, damaged or foreign lock file. The user should see the actual cause and know what to do about it.

Today TDMA::takeDatabaseLock handles every state other than Acquired the same way. It reads lock.holderPid() and throws a DatabaseError of kind Locked saying "занята другой программой", adding the process only when the pid is positive. So a lock file that could not be written because the disk is full or the folder is read-only reads as contention. An unreadable or foreign lock file gets the same vague wording. The lock now reports more: a NotWritable state with an obstacle (DiskFull, ReadOnly or other), and a refusal(state) text that names the lock file or the other computer and says what to do.

I keep the InUse message as it is and always include the pid, because InUse now means a live holder on this computer. For NotWritable I map the obstacle to DatabaseError::Kind::DiskFull, ReadOnly or Unavailable, so callers can react by kind. Unverifiable stays Locked. Every case other than InUse takes its message from lock.refusal(state), so the wording lives in one place. I still need to check that those error kinds exist. Tests should pin down that no message reads "процесс 0" and that a disk-full lock failure surfaces as DiskFull.